Reading or writing a whole file through the file manager is hand-rolled again and again. Level loading, the level folder copy, the damaged-copy keeper and SaveLevel each repeat the same steps: open, size, read or write, then close through the manager. Each caller also caps reads differently and checks failures its own way. Every close must go through the manager so that a write that fails to reach the disk is reported and the old file is kept. Whole-file loads and saves should be single calls that honour a filter and an optional size cap, so no caller can forget the close or get the failure checks wrong.

Today the header offers only LoadWholeFile(name, out). It opens with kFileRead, reads GetSize bytes, closes through CloseFile and clears out on a short read. It has no filter and no size cap, so callers that need either write the loop themselves. CBoard::ReadLevel caps at kLevelReadLimit with std::min, the folder helper caps at twice kLevelFileSize, and KeepDamagedCopy reads and writes with raw CFile pointers. Each must remember to call CloseFile on every path. The recurring bug risk is a forgotten close, or an early return that skips it and leaks the handle or hides a failed write.

I want a small move-only owner for a CFile* whose destructor and Close both go through CFileManager::Get().CloseFile, so close errors are still reported the usual way. The header needs bool conversion, ->, * and a WriteAndClose that returns false when the handle is null or when any part of the write or the close fails. A std::unique_ptr with a custom deleter would do the closing, but the close result would be lost, and callers need that result. On top of the owner, LoadWholeFile gains a filter overload and a limit that defaults to UINT32_MAX, and SaveWholeFile(filter, name, bytes, size) opens with kFileWrite and calls WriteAndClose. The filterless forms forward with an empty filter.

There are edge cases to handle. A size above UINT32_MAX cannot be passed to Write, so WriteAndClose has to drop the file without a normal close and leave the target as it was. Move-assignment must close the current file first and must handle self-assignment. Callers change to the new calls: ReadLevel, SaveLevel, ReadLevelBytes, CopyLevelIntoFolder and KeepDamagedCopy. This assumes CFile grows a ReadAll that takes an optional cap, which still needs checking. Tests should pin down that a limit truncates the read, that a failed load leaves out empty, that a failed or oversized save keeps the old file, and that a moved-from handle closes nothing.